Dropping or loading an audio file whose path is not valid UTF-8, such as a Latin-1 "café.wav", currently adds it. A saved state cannot name that path again, so the track is lost on restore. Such files should be refused, and the status line should say which one and why.

The drop test in EditorMouse currently drops two files, checks that one loads, and covers drag enter and exit. The window system hands over a Latin-1 name as raw bytes. The player accepts any file that decodes, but the saved state is text, and only a strict UTF-8 path comes back as the same bytes. I want a path check on the player, isSavablePath, and a status message from notAddedMessage, used by both the drop and the LOAD dialog. It should not just fail silently, because the user needs to know the file was skipped and why. The message shows the name after the last '/', with each invalid byte replaced by U+FFFD. If more than one file is refused, it adds "AND n MORE". The whole message is in capitals.

In this test, dropping "caf\xE9.wav" should leave the track count at 1 and set the status to "NOT ADDED, PATH NOT UTF-8: CAF\xEF\xBF\xBD.WAV" with 100 ticks. This shows that the drop path refuses the file and reports it just as the dialog path does.